The shell's state (update checker, agent and update settings, splash, uninstall exit code, main window, shell settings) is reached through a parameterless ShellState(), which silently uses whichever services object happens to be installed. Callers cannot say which services object they mean, and tests depend on the installed scope. The state accessor and its callers should take the services object explicitly. The page factory should also stop being part of this state.

Today ShellState() takes no argument and returns the state held by the installed services object, creating it on first use. The helpers built on it, such as CheckUpdate(), AgentSettings(), CheckVerSettings(), UpdateFlow(), ProcAgentContext(), SetPageFactory(), PageIsBuilt() and MainForm(), all lean on that hidden lookup, much like the Svc() calls around them. That hides the dependency. The state lives in the services object so that a test can swap it together with that object, so the caller should name the object. I am changing the declaration to ShellState(TCvnServices& services) and updating the doc comments on the struct's members to point at the services-taking accessors.

The other way would be to keep the parameterless form beside the new one. That would leave two paths to the same state and keep the global lookup alive, so I am threading the reference through instead. Every caller has to change with it, including the start-up steps, the main window's menu lambdas, the update checker accessor and InitShellGlobals. Lambdas that now use services need it captured. DefaultPageFactory declares a local services in its outermost block, which redeclares the parameter and will not compile, so it needs a look.

I am also dropping the PageFactory member and its mention from the header comment. SetPageFactory, CurrentPageFactory and PageIsBuilt still read a page factory through the state, so where it now lives needs checking before this builds. The test should pin that two nested services objects each keep their own state, and that &ShellState(inner) equals inner.Shell().State.get().